Callers of the prime-range helper can only receive primes one at a time through a per-prime callback. The far-factor sieve wants to work through large primes a block at a time, taking remainders for many primes together. The helper should also offer whole batches of primes in ascending order, with the per-prime interface kept working as before.

Today for_each_prime_in starts a prime_range, fills a vector with next_primes, calls f on each prime, and clears the vector. The batches exist, but they never reach the caller. The far-factor sieve's place_large currently takes one prime, computes first_multiple, and buffers hits in its own fixed array of 1024. I want it to take a whole run of primes at once so it can compute remainders against lo for a group in one pass. That needs a callback that gets a pointer and a count. So I am adding for_each_prime_block_in, which hands each batch through as batch.data() and batch.size(), and I am rewriting for_each_prime_in on top of it, which keeps the next_primes loop in one place.

Edge case: next_primes could in principle return true with nothing in the batch. My comment promises at least one prime per call. That rests on next_primes, so I still need to check it. Block length is not capped here; place_large splits blocks into pieces no longer than sieving_block_primes. The far sieve tests cover both the listed-prime path and this fallback through the same place_large. A useful test pins hi equal to m, so that a prime's only multiple in range sits at the last position.